The band-layout corpus replay test carries its own copy of the corpus-replay logic. That logic lists the corpus folder, reads the tab-separated outcome file, runs each input, compares the described outcome, and flags listed entries whose input file is missing. Other corpus replay tests probably repeat the same boilerplate, so a fix or tweak to how outcomes are checked has to be made in several places. I want this test to keep checking exactly the same things with the bookkeeping in one place, so the test body says only which corpus, which outcome file, and how an input is turned into a described outcome.

Today the test sits in an anonymous namespace with two constant paths under VELMOR_SOURCE_DIR and a helper, expectedOutcomes, that parses "input name<TAB>outcome" lines. It skips empty lines and ignores any line whose tab is not past position zero. The test asserts that the corpus is non-empty, and for each file (sorted by name) it requires a listed outcome. It then reads the bytes, runs bandlayout::run, and compares bandlayout::describe against the listed string. Finally it checks that every listed name has a file. None of that is specific to band layouts except the run/describe pair, and the same project already pulls shared pieces into common support code (the caption glyph paint device now defers its metric switch to a shared resolution helper). So I'm moving the generic part into a shared replayCorpus in the test support namespace and including its header.

The helper takes the inputs directory, the outcomes file path, and a callable mapping the raw QByteArray to the described string. A callable that returns a string rather than the Outcome keeps the helper free of any knowledge of bandlayout types, and it lets other fuzz targets with different outcome types reuse it. I considered a macro or a templated fixture, but a plain function with a lambda is simpler and reads clearly at the call site. The anonymous namespace, Qt includes and constants go away because nothing local remains.

The helper must keep every behaviour that exists today. That means the ASSERT on an empty corpus with the directory in the message, a SCOPED_TRACE per input, failing when an input has no listed outcome, sorting by name, the same line parsing rules, and the reverse check for listed-but-missing inputs. Because gtest ASSERTs only return from the current function, the helper needs to return void. The test still has to fail the same way whenever an expected outcome differs, and the support file needs adding to the test target's build.